The helper that renders a server's records as "number in-out", with a "*" for records marked to correct, exists only inside the journal delivery test. Other tests, such as those for batched delivery, need the same view of stored records. It should be shared test support, not duplicated in each test.

Today recordsOn lives in the journal test's anonymous namespace. It walks db.allLogins() and formats each row from EmployeeNo, TimeIn and TimeOut, adding "*" when ToCorrect is non-empty. The shared test support file already holds helpers such as copyTemplateTo and freshServerDatabase. Another test also builds this same string inline for its stored records. I move the function, unchanged, next to those helpers. That way every test compares server contents in one format and the format cannot drift between copies.

This means the support file now includes data/AttendanceDatabase.h. The journal test drops its private copy and calls TestSupport::recordsOn, so I must also check that the function is declared in the support header inside that namespace. Since behaviour does not change, the existing delivery expectations pin it down, for example "7 08:00 AM-05:00 PM*". So does the new damaged-punch row, which expects only "7 08:00 AM-" on the server.